On the Variables tab, the last-reply field shows what a running program prints. When the app then makes a request/response exchange with the controller, such as a one-off "PR 1", that exchange's reply overwrites the field and the printed output is lost. An exchange's reply is not display text. The field should keep showing the printed output until the program prints something else.

The Variables tab has a last-reply line edit, textFieldVariable. It is probably fed from the link's incoming text, and that path probably does not tell unsolicited program output apart from text that answers a command the app itself sent. So when exchangeLater sends "PR 1" and the reply arrives, the field takes it and the "HELLO" printed by the program disappears. The fix I have in mind routes replies that complete an exchange back to the exchange that asked for them and keeps them out of the display. Only text that arrives unasked updates the field. I prefer this to filtering by content, for example ignoring strings that look like numbers, because content says nothing about where a line came from. The reply path already knows which exchange a line belongs to. I still need to look at where the field is set and at how polling on this tab, like the CMD$ query, feeds it, so that polling replies do not clobber it either.

The test should pin this down in isolation. It unchecks all eight checkboxVari rows so that no per-variable polling writes to the field, connects to the sim and selects tab "2". It waits for CMD$ so polling is known to be running, then settles. Inside the sim it loads and runs 10 PRINT "HELLO", and waits until the field's trimmed text reads HELLO. It then makes a "PR 1" exchange, waits for the reply and checks that the field still reads HELLO. The test needs a QCheckBox include.